When a tool returns structured content that is not already JSON-ready, it is converted to its JSON form. Today any failure in that conversion is silently dropped, including interrupts and exit requests, which then never reach the caller. The module attribute is also looked up again on every call. Only ordinary exceptions should be swallowed there, and both tool-result paths should convert the same way.

In `assemble_tool_result`, when `structured` is present but not known to be jsonable, the code fetches `to_jsonable_python` from `pydantic_core` through `get_attr(global(...))` and calls it with `PyObject_CallOneArg`. On a null result it calls `PyErr_Clear()` and gives up on the direct path. That clears everything, so a `KeyboardInterrupt` or `SystemExit` raised during conversion just vanishes. `tool_result` does the same lookup and then calls it through `vcall` inside its own try block. Two hand-written call sites for one conversion is where they drift apart.

I'll route both through a shared `jsonable_python` helper. The callable gets captured once in `define_function_tool` through `remember_to_jsonable()`, next to the existing `remember_default_serializer()`. I'm also registering the text block class there with `remember_text_block_class()`, which the helpers probably need. The helper probably raises `PythonError`. In `assemble_tool_result` I catch it, return the untaken result only when `e.matches(PyExc_Exception)`, and rethrow anything else. That keeps the "leave it to `__init__` to report" behaviour for ordinary errors. The `PyDict_Check` after conversion stays as it is.

Tests should check two things. A structured value whose conversion raises a plain exception still falls back to the `__init__` path. A `BaseException` subclass that is not an `Exception` propagates instead of being cleared.